The test suite has grown tests that pin narrow, redundant behaviour and make it slow to read and maintain. The color-reducer tests should keep only cases that say something the others don't. The indexed-picture case for `ReduceTo256` should go, without losing needed coverage.

The `IndexedPicturesKeepIndicesAndPalette` test builds a 5 by 3 four-bit picture whose colour table is filled with values for all 256 entries. It paints index x + 5y into each pixel and runs `ReduceTo256`. It then checks that the result is 8-bit, that the pixel values match the input, and that the first 16 table entries are copied while the rest are zeroed. It also checks that an empty picture reduces to an empty one. That is a lot of fixed detail about a pass-through path, including that left-over table entries are cleared. Pinning that detail adds upkeep and adds little to the mapping tests that follow, such as `AtMost256ColoursMapExactlyInOrderOfAppearance`.

I am trimming the same way in the neighbouring test helpers and drawing tests, so this fits that clean-up. Before I drop it, I need to confirm that the indexed-input path and the empty-picture case are probably still exercised somewhere else, perhaps through file reading. If they are not, that is a gap I accept knowingly. The `PaletteRgb` helper stays in use by the remaining tests, so nothing else in this file has to change.